A colour theme change takes longer than it needs to, and the cost grows with how many windows are open. Each time the theme changes, every window and every styled view inside it gets its appearance reapplied, even when the skin's appearance is the same as before. That redundant work should be skipped so theme switches repaint promptly under both the plain and heavier skins.

At present, `Repaint::window` calls `pf::ViewStyle::setAppearance` on the window with `m_appearance` every time. `Repaint::view` does the same for every view that already carries an appearance, and then swaps the layer colours and recurses into its non-window children. A colour theme change usually leaves `QuibSkin::appearance()` unchanged. Even so, setting a widget to the appearance it already has probably re-polishes its whole subtree. Because the walk also reaches the children, this repeats across nested views.

I'll add a small const helper that compares `pf::ViewStyle::appearance(widget)` with `m_appearance` and sets it only when they differ. Both call sites will use it, and the colour swapping is left alone. I'm keeping the check at the call site rather than inside `ViewStyle`, because other callers may rely on `setAppearance` always re-polishing, and that still needs a look. A view with no appearance stays untouched, as before. The benchmark should run with both a plain and a slow-drawing skin, so the time saved can be measured against real repaint cost.